When several lines are polled at once, the modem dialogue lines (the dial command, the user-abort notice, the hang-up) appear in the log with no indication of which meter they belong to. With parallel workers it is unclear whose dialogue it is. Each such line should carry the meter's tag, as the other per-meter log lines already do, whenever more than one line is in use. Separately, after a stop, the "polling ended" signal and the stop banner should arrive reliably once, even when they are announced slightly after the stop call returns.

The parallel-poll tests look for the bare text ">>>ATDT123", "!!!Прервано пользователем" and ">>>+++ATH0". The archive-reading lines are already tagged, like "(A): Чтение часового архива...", so untagged modem lines cannot be tied to a meter once several lines run together. The wanted behaviour is that the modem dialogue gets the "(M): " prefix in this setup. The tests should therefore expect "(M): >>>ATDT123" during the wait. They should count exactly one "(M): !!!Прервано пользователем". They should also check the order dial → abort → hang-up with the tags. I'll add a short comment saying that with several lines the dialogue names its meter.

In aFailedDialFailsOnlyItsMetersTurn, the check of `ended` and the stop banner happens right after m_poll->Stop(). If the end is announced through the event loop rather than inside Stop itself, the counts read zero. I'll call QCoreApplication::processEvents() after Stop(). The test should still require exactly one `ended` and one "-= Останов опроса приборов =-". It should not require these to happen synchronously. The stop banner must still be the last line in the other test.

The fake device side also has to change. It now frees the bus (endAnswer) before sending the reply, not after. The reason is that a client that sends its next request as soon as it hears the reply might otherwise appear to talk over the tail of the answer. That race would probably make the parallel tests flaky. The busy lines' checks stay the same: their last line must not start with "Чтение данных успешно завершено".